Adding files to an archive costs more than it should for each member. The member writer reads the first 2048-byte block on its own, then reads the rest in larger pieces, and it allocates fresh heap buffers for every member. With thousands of small files, that means extra read calls and allocations per file, even though such a file would fit in a single read. I want each member read in whole chunks from the start, with no per-member buffer allocation. The archives written must stay byte-for-byte identical to what earlier versions produce.

Today write_member allocates a vector of kMemberInputBlock bytes and reads only that much first. It codes that block, possibly lowers the width and codes it again, and then decides whether to fall back to storing. If it does not store, it allocates a second vector eight blocks long for the reading loop. A small file therefore costs two heap allocations and at least two reads: one for the block and one that returns zero. A file of a few kilobytes costs a third read. Nothing about the decisions needs the first read to be that small. Only the first block's bytes decide the width and the store fallback.

My plan is to use one fixed stack buffer, sized eight input blocks, for every read. The header will name that size, so the comment there about how input is read changes too. The first read takes a whole chunk. Only its first min(got, kMemberInputBlock) bytes go through the width logic, which is unchanged: add, test for fullness and output size, lower the width, reset, add again. After that decision, the rest of the chunk goes to the encoder. The encoder sees the same byte sequence in the same order as before, so its output should not change. I could keep the vectors and just make the first read larger, but the allocations are part of the waste. A 16 KiB stack array is modest.

Storing has to replay everything already taken from the input, not just the first block. So Replay has to hand back all `got` bytes before it defers to the real source. It can hold a raw pointer and copy with memcpy, and the vector include gives way to cstring. The checksum now runs over all `got` bytes up front. That gives the same value, because it is a running sum over the same input. The add for the remainder must be checked and report kWriteFailed, like the adds in the loop. When got is below one block, the remainder is empty, and `full` is false exactly as before. An empty file still goes straight to store_member. The first progress call now reports `got` rather than one block. That is coarser, but it is still correct.

The loop afterwards reuses the same buffer, and the size-limit and progress checks stay where they are. The caller is also moving to write through a gathering output instead of seeking back over coded data. That is a separate piece, but it probably relies on this writer not changing its output.

The test that matters pins byte identity. It should archive fixed, seeded inputs and compare fingerprints, with the file stamps zeroed, against values taken before the change. The inputs need to cover the boundary sizes around one block and one chunk, and short noise that gets stored. They also need noise that appears only after the first block, a noisy first block that forces a lowered width, long files through table resets, large members, and the password offset. Together these check that splitting the first chunk never alters a decision or a byte.